When a drawing read from a DXF file is written back from its source, an entity with a named plot style gets its 390 handle from the database's own ACAD_PLOTSTYLENAME dictionary. That handle is not the one the file used. The output should reuse the file's handle, so that unchanged plot-style references round-trip exactly.

Right now plotStyleHandle takes the database and looks the style name up in the named objects dictionary. For a drawing that came from a file, the file's plot style names dictionary refers to the style by the handle of an object the database does not hold. So the handle we write under 390 can differ from what the file had, and a write-back is no longer tag for tag. The reader already collects m_plotStyleNames, so in finishSource I'll copy them into a name-to-handle map on KyDxfSource. The writer then needs that source at the point where the entity fields are produced.

DxfFields is the object the kind writers get, so I'll have it carry an optional source pointer. It defaults to null for a whole object and is set by the source writer before writer->fields. plotStyleHandle will take the DxfFields instead of the database. It checks the source map first and falls back to the database dictionary when there is no source or no entry for the name.

A test should read a file with a named plot style, write it back unchanged, and check that the 390 tag keeps the file's handle.